The core logging vocabulary (levels, records, fields, sinks, loggers and the context helpers) currently lives inside the connector's internal logx package, so nothing outside the connector can reuse it cleanly. We want it in a shared package under pkg, named logcore, so other components and tests can depend on it directly. The journald sink tests, and the other tests that use these types, should keep passing against the relocated types.

The journald sink test refers to Level, Record, Str, Int and Dur without qualification. It runs inside a namespace where those names resolve to the logx definitions, probably logx itself, since the runner test in the same area uses `namespace logx`. Once the record, level and field types move out of logx into logcore, those unqualified names will no longer resolve here. JournaldSink itself probably stays in logx as a driver, so its FieldName and Priority calls stay as they are. Only the core types need the `logcore::` prefix: the priority checks for kError, kWarn, kInfo and kDebug, the Record built in the round-trip test, and the Str, Int and Dur field constructors. I could add using-declarations or aliases inside logx to keep the short names. But the other tests in this move spell out `logcore::` explicitly, and aliases would blur which package owns the types. So I qualify them here too.

Other callers move the same way. The runner test's MemorySink becomes a `logcore::Sink`, FromContext and WithLogger come from logcore, and includes switch from connector/internal/logx/context.h to pkg/logcore/context.h. The journald sink header and its source probably need a look, as does testing/log_capture. The tests should still pin down the same behaviour: field-name normalisation and the 64-character truncation, the priority mapping of 3, 4, 6 and 7, and a warn entry that reaches the journal with one field per key. Only the qualification changes.